Walking a dynaset and editing every row is slow: after each Update the recordset throws away its cached block of rows and reads it again from the file when the next row is sought. Edits should stay cheap, but the edited row must still show exactly what the file now holds, with the values converted the way each column stores them. That includes columns listed twice in the query and a keyset ordered differently from row ids. Rows in the cached block and rows read later must agree with a fresh query, and that must hold across more rows than one block.

Today an edit ends with the keyset's Reload, which sets blockRows_, blockStart_ and current_ back to zero, so the next seek reads a whole block again. Re-reading 64 rows after every Update makes up most of a row walk's cost. I want to keep the block and overwrite only the edited row in it. The obvious shortcut is to copy the values the caller passed to SetField into the cached cells, but that would be wrong. A Single given a double, a date or Boolean given as numbers, and a Long given a fraction are all stored converted. The cache would then disagree with the file.

So the UPDATE should return the row as stored, using RETURNING with the plan's rowColumns. That yields cells in the same order the block holds them. Then a keyset Patch(k, cells) writes them into every slot of the loaded block whose id matches. A column repeated under an alias, such as S as S2, comes out right with no extra work because it is just another returned column. If the block does not hold the row, nothing needs doing, because it reads the row fresh when it is next sought. When no row comes back, the row is marked not present; probably the result of the first Step decides this, and I still need to check that path. Ids are compared rather than positions, because the keyset order may be unrelated to row ids.

The test uses 150 rows, ordered by N descending, with converting columns, a repeated column and edits inside a transaction. After each Update it records the current row. It checks that these recorded rows match a fresh query, that the float conversion and the repeated column hold, and that a second full walk matches too.